Race times for cameras that stamp their own pictures are wrong. Today every frame's time is read on the 40 ms frame grid, and the second field is assumed to be 20 ms after the first. A camera without DV, whose pictures the server encodes, knows when each picture was taken to the millisecond. Those real times should be the race times of the two fields. This matters because a photo finish is judged on them. Older records must keep reading as before.

Going by the capture record's own comment, the race time is now built from frame_tick alone. It is read on the 40 ms grid less 10, and the second field is put 20 ms later. For DV cameras and older records that is the right rule. A camera that stamps its pictures now writes the second field's tick at +16 and the "PICT" mark at +20. Those bytes used to stay zero, and the mark is the only sign that both ticks are the pictures' own. The race-time reader probably has to check picture_times and, when it is set, skip the grid: the first field's race time comes from frame_tick, the second from second_field_tick, each less the heat start and the goal offset. I key this on the mark and not on the tick values, so that an older record with stray bytes never changes meaning.

There are edge cases. One picture can fill both fields, so equal ticks must give one time and not add 20 ms. Ticks can cross the change of sign, so the second field has to be reached with the same wrapping arithmetic the existing wrap rows already exercise. A second tick earlier than the first cannot be real. In that case I fall back to the first field plus one field (20 ms) and do not trust the stamp.

The test helper's DV_extra_data gets an optional second_field_tick, so a frame can be written with or without the mark. The race test should pin down four things: a picture's own time rather than the grid's, the second field's own time, one picture giving one time in both fields, and the step across the wrap. It should also pin the fallback to one field on when the second tick comes before the first.